The file list greys out files a worker finds unplayable, but it gives no sign when a playable file is damaged, meaning it goes over full scale or clips. The listing should also mark damaged files once their loudness has been measured. The existing test that each read updates only its own row must keep holding once these extra updates happen.

Right now the folder model emits dataChanged for a single row, with PlayableRole and ProblemRole, when file info arrives. The test brokenFilesAreMarkedInViewOnlyAndTellWhy counts every dataChanged signal and expects exactly one per visible row, each with equal top-left and bottom-right indexes. I am adding a damaged mark driven by loudness measurement: the rows in view are requested first, then the whole folder, once per listing. Each measurement also emits a single-row dataChanged, but only with DamagedRole. So the raw count will no longer equal visible, and it can keep rising as the background folder pass continues.

I will not drop the count check. Instead the test should count only the changes whose roles include WaveFolderModel::PlayableRole, because those are the info answers. Any one of those that spans more than one row makes the helper return -1, which fails the QTRY_COMPARE against visible. This still pins down that each info answer changes just its own row, and measurement traffic cannot affect the result.